The test helpers now hold two separate temporary-directory classes. The audio fixtures have one with `path` and `write`, and the command tests have another that uses `file` and `path()`. Tests should share a single self-removing temporary directory so they use one naming and one behaviour, and the duplicate cleanup code can go.

Right now the audio test support file defines its own TempDir. Its constructor makes a directory with mkdtemp from a "lumoq-audio-XXXXXX" pattern under the system temp path. Its destructor calls remove_all and ignores errors. It also offers path(name) and two write overloads, one for bytes and one for text. Separately, the command tests include "commands/temp_dir.hpp", whose class spells the same ideas as file(name) and path() for the root. Keeping both means two cleanup implementations and two vocabularies. I am moving to one shared header, "support/temp_dir.hpp", instead of just renaming one copy. That way the audio fixtures and the command tests both depend on it, and neither depends on the other's directory.

In the audio support file this means deleting the TempDir definitions and including the shared header. The command tests move to path(name) for files and root() for the directory itself. The shared class must still provide both write overloads, since audio tests probably call them. Its mkdtemp pattern probably stops saying "audio". Tests should check that the directory exists while the object lives and is gone after it is destroyed. They should also check that write returns a path whose contents match the bytes given.